The dialog tests each build their own translation function. They look a string up in a language's table and fall back to the source text when no entry exists. The preset dialog test does this, and so does the about dialog test. Each copy can drift from how the running app translates. Then a test could pass while real users see different text, or fail for reasons that have nothing to do with the dialog. The tests should translate through the same component the application uses, so what they check matches what ships.

Right now the preset dialog fixture keeps a plain `language` string. Its `services->t` lambda fetches the table with `get_translations(language)`, calls `find` on the text, and returns either the translated value or the original text. The about dialog test repeats the same find-or-fallback logic against the German table. The delete test switches `language` between "en", "de" and "fr" and checks that the yes/no question comes out in each one, then resets it to "en". The need here is one source of truth. The app should probably already have a translator object that holds the current language and exposes `t` and `set_language`, and the hand-rolled lambdas copy what it does.

I'll replace the `language` member with a `Translator` and forward `services->t` to `translator.t(text)`. Where the test used to assign `language`, it now calls `set_language`. The include changes from the raw translations header to the translator header. I considered keeping a shared helper that rebuilds the lookup inside the test support code. That would still be a second copy, though, so using the app's own class is better. The about dialog test gets the same treatment with a local German translator.

One thing still needs checking. The translator should start in English, or whatever the fixture expects, before the first `set_language`. Its fallback for missing keys should also match the old behaviour, which returned the source text. The existing assertions on the English, German and French delete prompts, including the placeholder text, do not pin down the starting language, since each case calls `set_language` before its check. They should pass unchanged.